When a process dies while it is creating a keyed store file, the temporary file it was building beside the target, along with any rollback journal, stays in the folder for good. Later creators should clear these leftovers. They must never remove a temporary that another live creator is still building.

Today the fileops helpers offer siblingTempName, which makes an empty file beside the target and hands back only its name. The creator builds the database under that name and then renames it into place. If the creator dies first, that temporary and its journal are orphaned, and nothing can tell them apart from one that is still in use. So I want a held form of the temporary. It keeps the descriptor from fs::createTempBeside open as a lock until the file is renamed into place or removed. releaseTemp closes that descriptor and sets it to -1 so that calling it twice does no harm. removeStaleTemps hands the cleanup to fs::removeLeftoverTemps, which should only touch entries of the ".<name>.<8 hex>.tmp" form whose lock nobody holds. I am keeping siblingTempName for its other callers. I am also moving the journal unlinks from QFile::encodeName to fs::encodeName, which drops the QFile include.

KeyedFile::create then has to clean up before it takes a temporary, and it has to release that temporary on every exit path; a scope guard is the simplest way to do that. One edge case is a cleaner that unlinks the name between its creation and its locking. The fs side probably deals with that by checking that the descriptor still matches the name. A test should show that a temporary which is still held survives removeStaleTemps, while an abandoned one and its journal are removed.